The waterfall panel still uses the older wxWidgets idioms. Its handlers sit in a static event table, its private "data arrived" event type is a plain untyped value, and its queue is guarded by a wx-specific mutex. The event-table macros have also thrown off clang-format, which indents the constructor wrongly. I want the waterfall to use the same modern style the spectrum display is moving to: handlers connected at run time and checked by the compiler, a typed custom event, and standard C++ locking. Behaviour must stay exactly the same, with data from library threads still reaching the UI thread correctly.

Right now TWaterfall connects paint, size, erase-background, the four mouse handlers and its own data event through a wxBEGIN_EVENT_TABLE block. The data event uses EVT_COMMAND(wxID_ANY, ...) with an EVT_WATERFALL_DATA created by wxNewEventType(). That value is a bare wxEventType, so nothing checks that OnDataReady takes the right event class. The macro block also confuses clang-format, which is why the constructor starts indented. The shared state is guarded by a default-constructed wxMutex taken with wxMutexLocker: the block queue of QueueSize entries, its first and count indices, and m_eventPending.

I'll define the event with wxDEFINE_EVENT as a wxCommandEvent and declare it in the header with wxDECLARE_EVENT. That turns it into a typed tag, so Bind can check OnDataReady(wxCommandEvent&) when it compiles. All eight handlers then get Bind calls at the end of the constructor, after UpdateLayout. No events are dispatched while the constructor runs, so that ordering is fine. The data event is bound with no id, which matches the old wxID_ANY. The header loses wxDECLARE_EVENT_TABLE. I could use Connect instead, but it gives no more type checking than the table did. Bind is also what the spectrum and the two dialogs are moving to.

For locking I'll swap wxMutex for std::mutex and take it with std::lock_guard. I have to check that the waterfall never needs the lock recursively. The spectrum did, through OnDataReady calling UpdatePoints, and it needs a split helper for that reason. In the waterfall, SetData and Clear each take the lock once in their own scope. OnDataReady takes it briefly to clear m_eventPending, then again inside each loop pass. In that pass it swaps m_working with the queue's front block and releases the lock before building the row. Nothing calls back into a locking function while the lock is held. So a plain non-recursive mutex matches the old default wxMutex, which was not recursive either. Header changes: include <mutex>, drop <wx/thread.h>. I still need to confirm that nothing else in the file relied on that include. lock_guard without template arguments relies on class template argument deduction, so the build has to be C++17 or later. That probably already holds, but I should check.

The code that posts the event is probably in SetData. It builds a wxCommandEvent from EVT_WATERFALL_DATA and queues it to the panel when m_eventPending is not already set. The typed tag converts to wxEventType, so that should compile unchanged. I should still look at it, and at any other place that names the event, to be sure.

Edge cases stay as they were. SetData returns early when Count is 0 or the panel is inactive. When the queue is full, the oldest block is dropped by advancing m_queueFirst modulo QueueSize. Clear empties the queue and resets the pending flag under the lock. The drag state and the capture-lost handling don't change; only the way their handlers are attached does.

A test should check the following. A block handed to SetData from a worker thread leads to exactly one OnDataReady on the UI thread, which drains the queue and produces rows. Overfilling the queue keeps only the newest QueueSize blocks. Clear while data is arriving neither deadlocks nor leaves m_eventPending stuck. Paint, resize and left-drag with mouse-capture loss still reach their handlers.